The attempt's cells are read in more than one place, each with its own rules. The file grader reads counts, duration and ladder one way, and the web engine has its own copy of the duration default and range check. Blank cells, blank error counts under the "blank errors are zero" option, out-of-range durations and bad ladder letters can therefore drift apart between doors. The same cell should be read the same way everywhere, with the same faults and the same wording. That should hold for Unicode blanks and for optional columns that are absent or empty.

Today the grader's attempt reader works in three stages. It runs ParseCount over the four required columns (total and the three error counts). ParseCount calls ParseInt32 on the padded UTF-8 text and, when the option is on, turns an empty error count into 0. It chooses between EmptyErrorField, EmptyField and BadInteger itself. Duration and ladder go through Optional, which returns null for an absent column or a blank cell. Optional has a quick path for an ASCII first byte that is not a space, and otherwise converts the field and asks IsBlank. After that comes a separate DurationInRange check with its own message, and a ParseLadder call with BadLadder. The web engine's Attempt does a parallel version: ParseInt32Unpadded, a hand-written empty-duration default and range check, and a string switch on fault kinds to pick a message.

The cause is that "what one cell means" has no single home. Each door rebuilds it from the integer grammar plus column-specific patches, and the patches differ. Optional's blank test, ParseCount's errorCount test (c != kTotal && c < kRequiredColumns), and the web engine's duration handling are three encodings of rules that belong together.

I'll move the rule into one reader in grading/cell.h. It takes a column, the text, a small rules value (the default ladder and whether blank errors are zero) and the destination slot. It returns one fault enum that extends the integer faults with a duration-out-of-range kind and a ladder kind. The grader then becomes a single loop over all six columns with a slot table. It skips absent columns so they keep the attempt's default, reads each present field through ForParsing, and on a fault reports one message built from the column, the fault and the shown UTF-8 text. ParseCount and Optional go away. I could keep Optional and only fold the duration check into ParseCount, but that leaves the blank and default logic private to this file, and the web engine and the Python binding would still have to copy it. Putting the message choice behind the same fault value also lets the web engine's FaultKind switch on it directly.

The edge cases have to survive the move. A blank optional cell, including one made only of spaces or ideographic spaces, still has to take the default rather than fault. The grader uses options_.ladder, so an empty ladder probably takes the configured ladder. A blank total must stay an empty fault even when blank errors are zero; only the three error counts become 0. An empty error count without the option still needs its own error-count wording. Grouping, too-wide and non-integer faults keep their distinct kinds. Optional's ASCII quick path disappears, so every present cell now goes through ForParsing. That cost needs a look in the hot path, though ForParsing probably already short-circuits plain ASCII.

Other places change with this. The web engine calls the unpadded variant with default rules, where an empty count is simply empty. FaultKind maps the new duration kind to "out-of-range" and gives nothing for the ladder kind. The Python side gains the shared tables and texts, and the messages need the combined cell error. kColumnCount and the slot order must match the Column enum.

Tests should pin a table of cells across columns and rules: plain and grouped totals, a too-wide total, a blank total under zero-errors rules still empty, and blank and ideographic-space error counts read as 0 only when the option is on. They should also cover durations outside the range, blank durations and ladders taking defaults, and bad ladder letters. A companion check should confirm that every ladder name the doors accept parses to its own ladder.